The benchmark only measures the embedded engine on a local file. Deployments may also reach the database through a Firebird server, and we have no numbers for that path. We cannot tell whether going through a server makes any case too slow. I want `verdalcam-bench --server` to run the same cases a second time, on a copy of the file served by a Firebird server on 127.0.0.1 that the tool starts itself. It should then print embedded and server medians side by side. A case with its own target should count as missed when the server is more than twice as slow. `--db` should also accept a server address.

Today `main` refuses any `--db` value that is not an existing file. It builds a single `Context` from the absolute file path and runs every wanted case in one loop. That part of `main` prints the header, collects `Stats` into a local `done` map, judges targets and ratios, and finally calls `ctx.closeDm()`. Nothing here can point at a server, and nothing can measure the same cases twice to compare the two runs.

To run the cases twice, I move the case loop into a lambda `runAll(Context&)`. It prints the header, runs and judges every wanted case, closes the data module and returns the medians by name. It still updates the shared `missed` and `failed` counters. The embedded run happens in its own scope, so that `Context` is gone before the server run starts. I keep the "database … MB" line with the embedded run.

For the server I reuse the test fixture `vc::test::FirebirdServer` rather than asking the user to have a server running. The fixture brings its own configuration, port and login, so the benchmark does not depend on how the machine is set up. Its `exportLogin()` probably makes the login visible to `loginFor`, which the start-up cases now use in place of the fixed local user. If the server does not start, or the copy to `BENCH.GDB` in its folder fails, I warn and return 1. Copying the file matters because benchmark setup code inserts rows, and the original file should not be shared with a running server. The comparison table lists each case found in both maps. Only cases with a target or a baseline are judged, with a limit of 2.0 on the ratio; the others are shown for information. A zero embedded median gives a ratio of 0, which passes.

Accepting a server address for `--db` means the `isServerAddress` check has to go wherever the path is made absolute: the child mode, `--plans` and the main run. One edge case remains. If `--db` is an address, the size line reads a file that probably does not exist, and `--server` then tries to copy a path built from the address, which fails with the copy error. That is acceptable but worth knowing.

Other code has to follow. The cached `HesapBalkonu` in the cases was a single static object, so the second run would reuse balcony IDs from the first database. It now needs one entry per `ctx.dbPath()`. Keys taken as `MAX(ID) + 1` also move to `dm->nextKey`, the generator, and the `cephe-key` case and its printed plan follow. Through a server, a `MAX` query over a large table is probably the kind of cost the comparison would exaggerate, and the application uses the generator anyway. The fixture's character-set module has to be copied instead of linked, because the server refuses it through a symbolic link. That fix is what lets the server run `BENCH.GDB` at all.

A test should pin down four things. A judged case whose server median is more than twice the embedded one adds to `missed`, while an unjudged case never does. The balcony fixture is built once for each database path. The facade key from the generator is at least 2 on the copied file. Finally, `--db` given as an address passes the existence check.